The Vulkan compute sources no longer match the project's formatting rules. In the helpers that create device and host matrices by dimension count, each switch case sits on a single line with its create call and break. One long vkCmdBindDescriptorSets call in the pipeline recording path also wraps at a different point than the formatter would choose. The macro tables that list loaded Vulkan functions have misaligned line-continuation backslashes. The sources should be brought into line with the formatter so that a formatting check passes and later edits produce clean, behaviour-free diffs. Nothing should change in behaviour.

Today create_vk and create_host each switch on dims. Cases 1 through 4 call the matching create overload, passing the dimensions among w, h, d, c that the overload takes, plus elemsize, elempack and, for create_vk, the VkAllocator. The default case releases the matrix. The code is correct, but it puts "case N: call; break;" on one line, which the formatter's settings evidently do not allow. In VkCompute::record_pipeline, the guarded vkCmdBindDescriptorSets call breaks before &set, although the column limit leaves room for &set on the first line. The function-list macros in the loader header have their trailing backslashes padded to a column wider than the longest entry needs.

The fix is to let the formatter produce the layout rather than hand-edit toward some other style. That means splitting each case label, its call and its break onto separate lines. The default keeps only m.release() with no break, as it has now. The bind call gets rewrapped so &set stays on the first line and the continuation aligns under the opening parenthesis. The macro backslashes get pulled in to one column past the widest X(...) entry. I could rewrite the switches as lookup tables or merge the two helpers, but that would mix a refactor into what should be a formatting-only pass and make review harder. The point is that the result is what the formatter emits, so a re-run is a no-op.

Edge cases are about keeping semantics intact. No case should gain or lose a break. The default should still release. The if guard on set != VK_NULL_HANDLE should still cover only the bind call, and the push-constant branch should stay untouched. The macro entries must keep their order and membership, and only the whitespace before each backslash may change. Other sources may need the same pass, which still needs a look. No new test is required. The existing build and compute tests should pass unchanged, and running the formatter in check mode over these files should report no differences.